The transient step controller bases each unknown's error tolerance on the largest magnitude that unknown has reached since the run began. It does this only while the step window is holding. As a result, a large swing early in a run keeps the tolerance loose long after the signal has settled, and small later activity, such as a converter's ring, is held to a bound far looser than its own scale. I want tolerances that follow each unknown's recent magnitude over a sensible span, so that accuracy tracks what the circuit is doing now.

Today `record` keeps `peak_` as a running elementwise maximum of |x| over every accepted point, and `truncationError` raises an unknown's magnitude to that peak only when `window_.holding()` is true and the sizes match. When the window is not holding, the peak is not applied at all. When it is holding, the peak never decays, so one early transient can dominate the tolerance for the rest of the run. I want a windowed measure instead: a `RecentMagnitude` that is built with a span and fed timestamped points. It should always be applied in `truncationError` alongside the current and previous values.

The span has to cover a whole period of any drive. Otherwise the measure would dip at every zero crossing of a sine and the tolerance would wobble within a cycle. So in the constructor I set the span to tstop / kLeastStepsPerRun, then raise it to the period of each drive's motion. `record` now needs the time, so the header signature changes. The runner also has to record the initial point at time zero, before the first step, because the first `truncationError` needs a measure too. The member starts as a zero-span placeholder until the constructor replaces it.

Rings that follow a swing are now held to tighter tolerances, which shifts the every-second-point energy residual slightly. The balance test's coarse bound probably needs loosening to a few tenths of a percent of delivered energy. Tests should also check that the measure decays once an old peak falls outside the span.